The plug-in event hook's signature misstates what it forwards. Its third argument is declared as a float, and the host then truncates it to an int before passing it to the manager. The parameter names (event, value, float_value, a, b) hide what the manager actually receives: an event code, the frame clock in seconds, an always-zero int, a per-event parameter such as the aircraft slot, and another zero. The hook should declare these arguments with the types the manager expects and with names that say what they mean. Every caller and test should pass them that way, and the comment should list every event code in use.

Today `PLUGIN_call_event_hook(int event, float value, float float_value, int a, int b)` forwards to `plugin_host.entries.event` and applies `static_cast<int>(float_value)` to the third argument. The manager's entry therefore already takes an int in that slot. Every caller I know of passes `0.0f` there: the flying step, view commands, aircraft load, situation setup, the airport scene rebuild, the crash check, the aircraft-count field and the tests. So the float is only a detour that gets thrown away. The header comment also leaves out codes still in use. Code 7 is sent when the aircraft count changes, and code 2 (plane below sea level in a water situation) should be documented as well.

I'll rename the parameters to `code, time, zero, param, zero2`, make the third one an int, and forward all five arguments unchanged. I could keep the float and just tidy the comment, but that would leave a cast in place that invites someone to pass a real fractional value that then gets silently truncated. Matching the manager's types makes a wrong argument visible at each call site. Because a `0.0f` literal converts to int silently, I'll change each call site to pass `0`, both for clarity and so the callers read the same way as the declaration. The callers to update are in the scene build, aircraft load, view command, flying step, rendering setup, situation reset and crash code, plus the plug-in host tests. A full build will tell me whether anything else calls the hook.

Behaviour doesn't change: the manager still receives 0 in the third slot, the frame clock as time, and the slot (or 5 in the test) as param. The host tests should keep pinning that events reach the manager outside flying mode while draw and key hooks return 1. They should also check that the codes, times and params arrive in order, and that without a manager the hook returns 1.